In parts eleven and twelve, the cube's colour is driven every frame by spectrum bins 2, 1 and 0 (red, green, blue). At present the cube flickers between dark brown and yellow across each kick. In part twelve the ripple magnifies the cube to fill the view, so that flicker turns into flashing. The music under these two parts should hold those low bins steady. The cube should then stay lit, keep a hue between copper and gold, and never drop by a flash's worth from one frame to the next. Part eleven should still move visibly on its beats.

Right now `Drone` plays a fixed F2 sine (MIDI 41, 87.3 Hz, spectrum bin 2 with half of it in bins 1 and 3). It has 0.15-second fades and is ducked under the kick twice as deep as the pumping parts. Parts eleven and twelve both set `kickAmp` (0.5 and 0.4) with the kick resting between bins 1 and 2. The kick's decaying pitch shares bins with the pedal. Two tones in one bin beat at their difference, so bins 1 and 2 swing from frame to frame through every kick decay, and the cube's red and green swing with them. The ducking only shortens that. It does not remove it. In twelve the ripple fills the view with the cube, so the swing reads as a flash.

Deepening the duck or retuning the kick would not cure the cause, because any second tone in those bins beats. The clean fix is to drop the kick from both parts (`kickAmp` 0) and let the pedal alone own bins 1 and 2. That leaves two gaps. First, eleven loses its pulse in the cube. Second, twelve's colour is set by whatever F2 gives, and that is not the amber of the dusk picture. So I am generalising `Drone` into `Pedal`, which takes a note, a duck depth, a swell share and the beat length. `Section` gains `droneNote` (default 41, so every other part keeps F2), `droneDuck` (default 2, the old depth) and `droneSwell` (default 0).

The swell gives eleven its beat without a second tone. On each beat the pedal's own envelope rises by `swell` over 5 ms and decays with a 0.1 s time constant. One sine rising and falling cannot beat against anything. It lifts bin 1 past the blur's test for a few frames and pushes the cube toward gold. The beat phase comes from `t - beat * floor(t / beat)` measured from t0, and t0 is the section start, so the swell lands on the section's beats. That matches the pickup-free layout these parts use. `ComposeSection` now passes `beat` through. Eleven uses duck 0 because there is no kick left to duck under, and a swell of 1.0 at level 0.38. Twelve moves to E2 (MIDI 40, 82.4 Hz, between bins 1 and 2 but nearer 2) at 0.42, steady and without a swell. A note between two bins fills both nearly alike. That raises green against red toward amber, about 0.4 red and 0.23 green, and nothing swings a view-filling cube.

The fades shrink from 0.15 s to 0.04 s. With the old fades, the two parts' pedals would dip through each other at the boundary and the colour would sag there. A few cycles of fade is enough to avoid a click and short enough that one pedal hands over to the next without a gap. The duck lookup is still guarded by the `duck` buffer's size. A `duckDepth` of 0 makes `d` exactly 1, so the kick does not touch the pedal at all.

Other sections that use `drone` keep F2 with duck 2, no swell and no beat-dependent code. Their only change is the shorter fade, which I should listen to where a pedal starts or ends against silence. The section table rows for eleven and twelve need the full run of positional fields filled in up to the new ones. I have to check the order carefully, since a slip lands a value in the wrong field.

A test should render the music, compute bins 2, 1, 0 per frame for parts eleven and twelve, and skip each part's first and last quarter second where the handover happens. It should assert that red stays at or above 0.3, that green stays between a third and three quarters of red, and that no frame-to-frame drop reaches a flash step.